When a shell passes the install folder as one quoted argument, such as "/D=C:\My Apps" with the quotes around the whole switch, Setup does not take it as the folder switch. It should: the quotes are removed, and the folder is set. An empty "/D=" should still be reported as needing a folder.

ParseSetupCommandLine handles /D= as a rest-of-line switch when it appears unquoted. Everything after it is the folder, with its quotes kept as they are. Any other switch goes through NextToken, which groups blanks inside quotes and removes the quotes. A switch quoted whole from its start never takes the unquoted path. NextToken returns it as the token /D=C:\Kavoru Test Dir, and the branches in the loop only know /S and /LOG=. So it probably ends up as an unknown switch instead of setting the folder.

I'll add a /D= branch on the token, checked with StartsWithSwitch so case is still ignored. The folder is the token after its first three characters. hasFolder is true only when something follows, and an empty one notes "The switch /D= needs a folder". The unquoted rest-of-line path stays as it is, so /D="C:\a b" still keeps its quotes. The header comment needs a sentence on this. The tests should cover the quoted-whole case after /S, expecting silent, hasFolder and the folder without quotes, and the empty quoted "/D=" giving that error.